The install/upgrade pipeline finds its checklist steps again by position, counting past a download step only when the package is not MSIX. This works only while that counting matches the way the steps were first added. If one side changes and the other does not, progress and errors land on the wrong row of the page without any warning. I want the pipeline to work on exactly the steps that were added for the operation: download (only when there is one), stop and install. The page should show the same rows in the same order as it does now.

Today InstallOrUpgradeApp calls list->AddStep for "download" (skipped for MSIX), "stop" and "install", then starts the task. Inside runPipeline I rebuild the same picture with a counter: downloadStep is either null or list->step(0), and stop and install follow by index. The two places are tied only by convention, and both compute isMSIX(row) separately. Nothing ties "stop" to the step that stopStep actually gets. If a step is ever added, reordered or made conditional in one place but not the other, the pipeline silently drives the wrong step.

The fix is to keep what AddStep returns at the moment each step is added. I will gather those results into a small struct: a nullable download pointer, since MSIX has none, plus stop and install as reference_wrappers, so the struct stays copyable into the task lambda. I then pass the struct to runPipeline in place of the index lookup. I build it with designated initialisers. Braced initialisation evaluates left to right, so the steps are still added in the order download, stop, install, and the page looks the same. The checklist still owns the steps, and the lambda captures list, so the steps live as long as the task.

One thing still needs a look: whether the checklist's step storage keeps references stable when later steps are added. If it holds steps by value in a growable vector, the earlier pointer or reference could dangle after the next AddStep. The download pointer is dereferenced only under !msix. That branch matches the null case because both come from isMSIX(row). runPipeline's declaration must gain the new parameter. Tests should pin two cases. For a non-MSIX app, download progress must land on the download row. For an MSIX app, only stop and install appear, and each gets its own status.